The window's messages are in Chinese, but whenever a reason carries a system error, its text shows up in English inside the Chinese sentence. Examples are "无法读取“/run/quorbel/state.json”：Permission denied" and "“/opt/backup”：No such file or directory". The text is whatever the process locale gives, which for most services is English. On Unix, the common errno cases such as missing file, no permission, read-only filesystem, disk full and too many open files should read in the window's own Chinese wording. Windows errors should stay as the system words them.

Today `reasonText` builds the system part inline. If there is no `systemError` it is empty. If `codeShown` is set it is the text followed by "（错误 N）". Otherwise it is the raw `text`. On Unix that raw text is strerror output in the service's locale, usually English, so it clashes with the Chinese around it. The errno number is already there in `SystemError::code`, so I can key on it rather than on the English string, which would be fragile across libcs and locales.

I'll pull this into a small helper, `systemText`, and add a switch from errno to Chinese phrasing. Any code it doesn't know falls back to the original text, so nothing gets lost. The branch with the code shown stays exactly as it is and is checked first. That path keeps the system's text and number. The whole switch sits under `#ifndef _WIN32`, because Windows has its own code space, and a Windows code that happens to equal ENOENT's value must not be relabelled. The parameter then needs `[[maybe_unused]]` for Windows builds, and `<cerrno>` has to be included. ENOENT and friends are macros, so an int switch works. EMFILE and ENFILE share one wording. Any other platform-specific codes I list should probably be checked for a clash before they go in, since duplicate case values would not compile.

Existing expectations that carried the English strerror text need updating. The state-read test with errno 13 should now expect "没有权限". The shutdown test with errno 2 on "/opt/backup" should expect "不存在". Other tests that embed system texts probably need the same look. A test should also pin down that an unmapped errno still shows its original text, and that a `codeShown` error is left untouched.